If a download's disk hangs, quitting the app can hang with it, or crash during teardown while the torrent library is still working in the background. Closing should end the process promptly and cleanly even then. Separately, the desktop file name used for the dock and task bar icon is a hard-coded literal; it should come from the one place that defines the application's name.

Right now main runs InitInstance, calls ShutdownHttpClient and returns 0, so the usual process teardown runs after it. The engine's destructor no longer waits forever: past kSessionEndLimit it leaves the session to end on its own thread, and DownloadEngine::AllSessionsEnded reports false while such a session still runs. If main returns normally in that state, teardown would either wait on that thread or unload the library out from under it. So when AllSessionsEnded is false, I end the process with std::_Exit(0). I avoid exit(), which would still run the static destructors and exit handlers. I rely on the single-instance lock having been released by then, so a new start is not blocked. ShutdownHttpClient is skipped on that path, which is fine because nothing else runs afterwards. The exit status stays 0, since the user asked to quit.

I also set the desktop file name from DesktopId() instead of the "kestrel" literal, so it matches the installed entry from one source. Tests should check that AllSessionsEnded is true after a normal engine destruction and false when a stuck disk outlasts the limit.